Our bitmap reader refuses RLE-compressed BMP files whose row ends in a run that goes past the row's right edge. It fails with "an RLE run goes past the end of row N". ImageMagick and other common writers pad a row's last run to a whole byte or word when the width is not a multiple of 4, so ordinary files from those tools cannot be opened. Other readers just ignore the excess pixels. We want the same: read such files, drop the pixels past the row's end, and never wrap them into the next row.

Today DecodeRle runs a check through the Room lambda before both a repeated run and a literal run. Room fails if the current Row is already at or past H.Height, and it also fails if X + Count exceeds H.Width. The second condition turns a harmless padded run into a hard error. It fires for both 8-bit and 4-bit RLE, because a 4-bit byte carries two pixels and the writer rounds the run up. The check is stricter than the writers we need to read.

I split Room in two. The row check stays as InsideRows, with the same message "the RLE data writes past the last row". The width check goes away. Put returns early when At is at or beyond H.Width, so the excess pixels are not written and are not checked against the palette. An out-of-range index in padding should not reject the file either. X then moves forward through a new Advance that caps it at H.Width. That keeps later arithmetic, such as a delta move or the next run, based on the real column and not on a column past the edge. I considered wrapping the overflow into the next row. I rejected it because that is not what common readers do, and it would shift every later pixel. The literal-run byte consumption, including word alignment, stays the same.

Edge cases: a 4-bit literal run with an odd count past the edge still has to consume the right number of bytes. A run that starts exactly at H.Width puts nothing. The delta-move check, "move leaves the picture", probably still catches moves outside, because X is clamped at H.Width and never past it. The test table loses the "RLE run past the row" case, since it now decodes fine. I put a 4-bit "below the picture" case in its place so the row limit is still covered for RLE4.

The new test builds a 3×2 picture in both 8-bit and 4-bit form. The bottom row ends in a repeated run that overshoots the width, and the top row ends in literal pixels that overshoot it. The test expects exact pixel data, so nothing is drawn or wrapped, and it expects CheckBitmap to report a width of 3.